The "Trova Fattura" and "Importa Righe" actions on supplier credit notes run on their own purchase-only code, separate from the sales credit notes' code. The two copies already differ and are likely to drift further.

Both kinds of credit note should behave the same way:
- Picking a reference should refuse an invoice of the wrong kind, or one that no longer exists, and tell the user which of the two it was. It should never blank a reference already stored.
- Importing rows should replace an earlier copy of the same invoice and keep rows typed by hand.

A fix to either action should then reach both kinds of note.

Today the supplier credit note header declares its own pair of actions. scegliFatturaRiferimento writes NCFattNumRifCarico, NCFattDataRif and NCFattIDRif from a purchase invoice. It returns false, writing nothing, when the chosen ID is not a purchase invoice. That single false cannot tell "no such invoice" apart from "wrong kind". importaRigheFattura does the row copy in one transaction:
- It removes rows whose Fattura_ID equals NCFattIDRif.
- It copies every row of the invoice, numbered after the kept rows and dated with the note's DataRegistrazione.
- It uses the supplier credit notes' general account and tags each row with the text from notaRigaImportataAcquisto.
- It then recomputes totals and updates the instalments, reporting through EsitoImportazioneAcquisto.

The sales side probably has its own near twin of this. Nothing beyond their data separates the two: the row table, the columns copied as they are, the default account, and the reference columns.

That data now lives in the per-kind declarations in vendite::tipoDocumento. They list the columns to copy unchanged, one list for sales rows into a sales note and one for purchase rows, including Sconto2–Sconto4, into a supplier note. With the kind declared there, one vendite::scegliRiferimento and one vendite::importaRigheRiferimento can serve every credit note. I prefer this to keeping acquisti's functions as thin wrappers around the shared ones. Wrappers would keep two public names for one behaviour, and callers would go on reaching for the purchase one. So I drop scegliFatturaRiferimento, notaRigaImportataAcquisto, EsitoImportazioneAcquisto and importaRigheFattura from this header. I also point the file comment at the shared functions. The comment on tabellaRigheNotaCredito should stop naming NotaCreditoCaricoRighe and NotaCredito_ID, because those now come from the kind's declaration.

The editor follows the same idea. tipoNotaCredito passes vendite::Documento::NotaCreditoAcquisto to EditorDocumento::tipoDocumento. The hand-written rows query, chiaveRighe = "IDX" and t.genere then go away, since the declaration supplies them. The save no longer forces Carico and FattNota to true as extra fields. The declared kind should set them, and I need to check that a new note still gets both flags. Button1Click's search query now receives the filter for eligible invoices as a parameter. That replaces the hard-coded "FattNota=False AND Carico=True", so the list of eligible invoices comes from the same place that later validates the choice. Every other caller of the removed functions still needs a look, probably the nota-credito tests and anything server-side that reran the import after a collision.

The edge cases I must keep:
- A refused choice never blanks an existing reference.
- A refused header post changes nothing.
- A second press of Importa Righe never leaves two copies.
- Rows typed by hand, or copied from a different invoice, stay.
- A note whose reference names an invoice that is gone does nothing, instead of copying nothing and deleting the old copy.

The wrong-kind cases are the ones that matter most here. A sales note must refuse a purchase invoice and another credit note, and a supplier note must refuse a sales invoice.

The test builds one small archive:
- sales invoice 10, number 7, series B
- purchase invoice 11, number F-12
- a sales note 20 and a supplier note 21, each with one hand-typed row

It is table-driven. Each case states whether the choice is saved, refused as missing, or refused as the wrong kind. It checks the stored reference text: "7 B" for the sales note and "F-12" for the supplier note. It also counts rows across both row tables, so a copy landing in the wrong table shows up. Further cases should cover import twice giving one copy, hand rows kept, the supplier note receiving Sconto2–Sconto4, and nothing changing when the referenced invoice is missing.